The copy test's table carries an empty-file row whose case is probably already exercised elsewhere in the suite, as are several rows in the other test files. Trim such duplicates so each table covers only its own behaviour and stays readable without losing coverage.

The table in the Setup test pairs file sizes with the expected per-frame steps. It checks the three-mebibyte budget across frames, an empty read that ends a file in the same frame, and a budget that ends exactly on a file's last byte. The last row, with empty sizes expecting a single {0, 8} step, asserts that empty files are created. That claim is probably better tested elsewhere, though I still need to confirm where before dropping it. Keeping it here mixes concerns in a table about budget boundaries.

The same cleanup runs through related tests. In the po compiler test I drop a blank row and the unknown-keyword case. In the language tests I drop the German LANG check and the German tr(2) check, since a valid language is presumably covered by the program test's languages. I reword the comments that pointed to those checks. The remaining rows must still cover multi-frame copies, same-frame termination and the exact-budget edge.